Card recognition only works on plain in-memory card records today. The cards the app actually keeps live in the persistent card store, so recognising them means copying each one into a temporary record and copying the results back by hand. I want to be able to hand the store's `Card` objects straight to `recongnizeCard` and have the recognised fields land on those objects. A missing entry in the list should count as a failure, just as it does now. The decoded-side bitmap type should also become a shared type, so that other parts of the app can use it.

Right now `PLRegController::recongnizeCard` takes a `QList<CardRecord*>`, and for each card it finds the front and back PDF paths. It asks `RecognitionImages::acquireCardImages` for the decoded sides as `RecognitionBitmap`s and turns the front by its page rotation. Then it builds the OCR request and maps the result back onto the `CardRecord`. `RecognitionBitmap` is declared inside the images interface header, and it holds the image next to rotation, hdpi, vdpi and colour. The store hands out `ManagedObjectPtr`s in a `ManagedObjectList`. Nothing in the controller accepts those, so any caller with store cards has to translate by hand.

I don't want to write a second recognition loop, so I'll add an overload with the same name that takes `const ManagedObjectList*` and sends everything through the existing `CardRecord` path. Each live managed object gets wrapped in a `ManagedCardRecord`, which reads and writes through to the object. The wrappers go into a `QList<CardRecord*>`, and that list goes to the current implementation. This keeps all the page, rotation and mapping logic in one place. I could give `CardRecord` a store-backed mode instead, but that would drag store types into code that tests rely on faking.

The wrappers have to outlive the delegated call, and the list holds raw pointers to them. I'll keep them in a local `std::vector` and call `reserve` on the full card count before adding any. `emplace_back` then never reallocates, so `&records.back()` stays valid. Null entries in the managed list aren't wrapped and go into the list as `nullptr`. I expect the existing loop to treat those as a failed card, as it does for a null `CardRecord*`, but I still need to check that. A null list pointer is passed on as a typed null `QList<CardRecord*>*`. The cast picks the right overload and keeps whatever the current function does for no cards.

Separately, the bitmap moves into its own `CardBitmap` header. The page info is grouped as a nested `info` with rotation, hdpi, vdpi and colour, probably so the store-side code can reuse it without pulling in the recognition interface. In this file, `imageInfoBlock` then reads `info.info.vdpi` and `info.info.hdpi`, keeping the clamp to 0..0xFFFF. The rotation check and the copy-then-rotate step read `front.info.rotation`. The interface signatures of `acquireCardImages` and `rotateBitmap` change to match. Every fake in the tests has to be updated, and aggregate initialisers become `{image, {0, 300, 300, 1}}`.

The header needs the `ManagedObject` include so the new overload can be declared. A short comment should say it covers the store's `Card` records.

The test should open a real `ManagedObjectContext` in a temporary directory and insert a `Card` with a front image file and a memo. It then runs recognition on a list that holds that card and a `nullptr`. It should check that the null entry makes the run report a failure, while the real card still gets its e-mail, family name and rectangle strings written onto the managed object itself. That shows the fields really go through the wrapper to the store and aren't lost in a temporary copy.